Zoom All frames the network right up to its bounding box, so the elements at the network's edges end up against the window's border with their symbols cut in half. The zoom should leave some space all round the network so those end symbols show whole. This applies to the main view and to the capacity map's fit-beside-legend view.

Today ZoomAll takes the bounds from ergetResoBound and calls ZoomToRect from (xMin, yMin) to (xMax + h, yMax + h). Here h is the status bar's height, tripled when scroll bars show. The bounds are probably taken from element positions, not from their drawn symbols, so anything on the edge is clipped. I want a margin on all four sides that is the larger of ctx.view.curSymbolSize and 4 % of the network's larger extent, rounded with Nearest. The symbol size keeps a small network readable, and the percentage gives a large network visible breathing room. I compute the extent in double so that the subtraction cannot overflow int32. The status-bar padding stays on the right and bottom only, with the margin added on top of it.

frmMapCapacite's ZoomAllBesideLegend repeats this framing without a status bar, so I expose the margin in the header and use it there too, which keeps the two views consistent. The existing test's expected zoom factors change: the margin is 168 for an extent of 4200, the origin shifts by the margin, and a small network falls back to the symbol size, which is 120 in the test.